The host editor engine has no notion of an actor selection. Editor code and panels that expect to ask GEditor which actors are selected, to select or deselect an actor, to clear the selection, or to hear that the selection changed have nothing to call. We need the editor engine to own an ordered actor selection that survives garbage collection. It should honour the usual rule that hidden actors are skipped unless explicitly requested, and it should broadcast a selection-changed notification so panels can refresh.

Right now UEditorEngine holds the editor world context, the subsystem collection and the undo buffer (Trans), and AddReferencedObjects keeps the world and Trans alive. There is no selection object, so the familiar editor calls (GetSelectedActors, GetSelectedActorCount, GetSelectedActorIterator, SelectActor, SelectNone, NoteSelectionChange) simply don't exist. I'll add a TObjectPtr<USelection> SelectedActors and forward-declare AActor, USelection and FSelectionIterator in the header. That keeps Engine/Selection.h out of the header and confines it to the implementation and to FHostEditor::Start. Start needs to create the object next to Trans, and AddReferencedObjects has to report it to the collector.

Every entry point should tolerate a null SelectedActors. The iterator then falls back to the mutable default USelection instead of returning nothing. SelectActor ignores invalid actors and only changes state when the requested state differs from the current one. A hidden actor (IsTemporarilyHiddenInEditor(true)) can always be deselected but is selected only when bSelectEvenIfHidden is set. Notification fires when something changed or bForceRefresh is set, and only if bNotify. SelectNone returns early on an empty selection. Otherwise it wraps DeselectAll in a batch operation so listeners get a single broadcast rather than one per actor. bDeselectBSPSurfs and WarnAboutManyActors are accepted but unused for now. Tests should cover hidden-actor selection with and without the flag, no broadcast on a no-op select, exactly one broadcast from SelectNone, and the selection surviving a GC pass.